Today the window's code, not the form, ties the push buttons (add, delete, up, down, save all, build pages) to the menu actions they stand for. That wiring belongs with the form that builds both. Any user of the form should get buttons that act exactly as their actions do, with no wiring of its own.

Today MainForm::setupUi creates the editors, the actions and the menus, but the buttons stay inert until the window's connectCommands pairs each QPushButton with its QAction and connects clicked to trigger. The pairing is a fact of the form: cmd_add goes with actionAddProject, cmd_delete with actionDeleteProject, cmd_up with actionMoveUp, cmd_down with actionMoveDown, cmd_save with actionSaveAll, and cmd_all with actionBuildPages. Leaving it to the window means every user of the form has to repeat it or forget it.

I move the same pair table and loop into setupUi. The loop runs after createActions and createMenus, so both the buttons and the actions exist when it connects them, and it runs before setTabOrder. The connections take each action as their receiver, so they live as long as both buttons and actions. I add the utility include here, and the window drops its copy of the table, its QPushButton include and its utility include. The window still connects each action's triggered signal to its own handler.

A test should click each button and check that its action fires exactly once, and so its handler runs once. It should also check that a disabled action ignores the click, since QAction::trigger does nothing on a disabled action.